The printed report begins with the chart and the run's own sentences. It never says plainly what programme is proposed or whether it meets the planner's target, so a council reader has to work that out for themselves. It has no year-by-year figures either. Worse, a stored scenario whose inputs and culling records match the window's own state shows up twice in the comparison. Chart-only settings also count as differences. The report should open with a summary of the programme against the target and a table of figures every five years. It should list the window's state once, under the stored scenario's name.

Right now gatherReport copies the window's inputs, the four label sentences, the chart ops, the canvas size and the two scroll values into ReportedWindow. It then lists the scenarios, putting a "current" window entry first if none is listed. Nothing in it judges the run against the PlanSettings target. The renderer therefore has only the window's sentences to print. I want the gathered report to carry an optional programme summary and a list of reported years, which are new fields on ReportedWindow. It should also carry a reason string for when the target does not apply.

For the judgement I will reuse compareScenario from analysis/comparison, the same comparison the scenario table already uses. A second calculation of baseline, cost or first year met could disagree with the comparison page. I feed it the last run's inputs and killed-by-year from Form1::lastRunInputs. When it returns figures, I build the programme from those figures and from the run's series. I sum extraSterilisations over start..stop, or up to kLastYear when there is no stop, and average it. I record a stop only when it falls before kLastYear. The street coverage comes from streetSterilisedShare at the target year. When there are figures but no run, the years stay empty. When there are no figures, programmeProblem takes the comparison's fault, or an empty string. The rebound sentence is the window's lblRebound caption, and I keep it only when the programme stops. Otherwise the summary would talk about a return after a stop that never happens.

The table years come from a public reportYears(firstYear, targetYear). I clamp firstYear to kFirstYear..kLastYear, step by five, then always add kLastYear and the target year when it lies in range. The list is sorted and deduplicated so the target year never appears twice. gatherReport gains a firstYearShown parameter, so every caller needs updating. The caller probably passes the chart's first year.

The duplicate listing is a separate problem. A scenario saved from the window, and still unchanged, appears both as the window entry and as a stored entry with no differences. I merge such an entry into the window entry. It counts as the window's state when differingSettings is empty and its killed-by-year values equal those of the last run. The window entry takes the first match's name, and its notes too if the window has none; all matches are dropped. I copy the window entry before erasing and then look it up again afterwards. Erasing shifts the elements, so the iterator taken before the erase cannot be trusted. If nothing ran, lastRunInputs is empty and nothing merges.

differingSettings now skips catalogue rows marked chartOnly. Settings that only change the chart must not make a saved scenario look different from the window, or the merge would never happen. The same skip drops them from the difference lists in the comparison table. Where those rows are marked in the input catalogue still needs a look.

Other parts have to change alongside this. The report writer must render the summary and the year table on page one. The table may need to run across pages, and a heading should stay with its table. The existing page-count test goes from three pages to four. A new test should check that page one says the proposed years, the rate and the baseline, plus the target-year street total formatted from the run's own series, for a target year between the start and the stop. Tests should also pin down that reportYears keeps the target year and 2050 without duplicates, that a matching stored scenario merges under its own name, and that a chart-only setting never counts as a difference.